Leaving out a key that a design cannot do without is silent today. Examples are a component's class, the class of an address format, or an address panel's format. The part is dropped or prints nothing. The export harness does not check for this: it only checks runs that read like a new design, fail for what they print, or are named. Such a run needs its own check. Opening the design should name the missing key, and the export should fail and say which key it is. The harness summary should also report how many runs lost a part.

The harness leaves out each key a writer writes, exports the design through the program's job, and sorts the runs. A run can be clean, named, a failed export, or failed for content. Failed for content means an address past its card makes the job fail even though reading raised no problem. Nothing here separates a key whose absence costs a part of the design. Such a run probably lands in the "reads as a new one, without a word" expectation. The readers are now changing to note a missing class key, or a missing panel format, as kept with a message that quotes the key name. So the harness has to expect those messages instead of silence.

I will use the same test as the document test, pwtest::lostAPart from DesignParts.h. It compares the whole design's own writings, the read's own writings, and the original value at the path. Sharing it means both tests agree on what "a part is lost" means, so I don't write a second heuristic. The check only applies when read.read is true, because an unread design has nothing to compare. When a part is lost, I build the quoted key from path.last().key, since the reader messages put it in double quotes. Then I check two things. First, read.problems must contain the quoted key. Second, the export must end with CACommandLine::kFailure, and its output must name the key. Each miss is recorded as a failure with the problems or output joined by " | ". After that I continue, because the later checks, the content-failure one included, would wrongly judge a run that is correctly failing.

A counter m_lost, an accessor lost(), and a "%8 lost a part" field in summary() make these runs visible. A test should pin down three things. Leaving out a component's class, a format part's class, or a panel's format makes opening name that key and makes the export fail naming it. Other left-out keys still go through the old checks. Runs that lose a part are counted.